Ordered scans keep two near-duplicate node-prefetch helpers with different rules about which cache lines they touch, so the walks and the interleaved lower-bound search should share one. The partitioned-scan test also puts gtest assertions in unbraced if bodies, which should be tidied.

The merged-view walks and the interleaved lower-bound search call avl_multi_prefetch, which checks for null and then prefetches the node and the address of its left link. Point lookups use avl_prefetch_node instead. That helper prefetches the node's first byte and its last byte, and its comment says prefetching null is harmless. I am folding the walks and the interleaved search onto avl_prefetch_node and deleting avl_multi_prefetch. The reason the deleted helper was always inlined still holds: GCC can drop out-of-line calls to a function made only of prefetches. So avl_prefetch_node and avl_prefetch_children need [[gnu::always_inline]], and the headers need to include avl_tree.h instead of avl_multi_search.h.

The scan behaviour should not change, only the cache lines requested. WindowsEdgedByDeadRunsAndUnevenPartitions runs these scans across dead runs, committed erases and pending transaction writes, so it stays the regression check that results are identical. While I am in the test, I brace the two `if (erase(i) != 0) ASSERT_EQ(...)` bodies. An assertion macro used as a bare if body is easy to misread and may trip dangling-else style warnings. With the braces, the test logic stays exactly the same.